The bill-issue and write-off list tests each spell out the same loops by hand. One loop makes a one-row grid with every column 10 twips wide, and another reads the column widths back afterwards. I want that setup and readback shared between the test suites so the tests read plainly and stay consistent.

Right now TstBillIssue::bookRowsAsTheListsShowThem and TstWriteOff::bookRowsAsTheListShowsThem both set the grid's column count, set one row, and loop to give each column width 10 while building a matching `before` list. After filling and widening, they loop again to collect ColWidth into `noted` and compare it against WidthsMeasuredOver. TstWriteOff::recordListWidthsAsTheGridMeasureThem repeats the readback loop too. WidthsMeasuredOver already sits in this shared test-helper header, so it is the natural home for two small helpers: one that returns the widths of all columns in twips, and one that narrows a grid and returns those widths.

I have the narrowing helper return the widths it reads from the grid rather than a hand-built list of 10s. That way `before` is exactly what the grid holds. Its order of setCols then setRows matches the tests. The comparisons with WidthsMeasuredOver stay unchanged, so the existing tests themselves pin the behaviour.